Saving combination links always builds a second copy of every link name and runs a key removal against the link-check section, even when that section is missing from the profile. The work should be skipped when there is nothing to clean up, so that saving stays cheap for large link sets.

Right now store_links_in fills two buffers in one loop: the entries passed to set_values and a TextList of names. It then calls remove_keys on link_check_section() with those names. It does this even when the document has no such section, so the names vector is allocated and filled for nothing. The fix is to check section_offset(link_check_section()) first, and to build the names and call remove_keys only when the section exists. I keep the early return when set_values fails, so no names are gathered in that case either.

I could have kept the single loop and only guarded the remove_keys call. But that still allocates the names every time, and that allocation is the cost I want to avoid. A second pass over links only when the section exists is cheap.

Behaviour should not change. Stale link-check keys for the saved names are still removed whenever the section is present. I should confirm that section_offset reports a missing section as false; I expect an optional or zero-like value. A test should cover a profile without the check section, where saving succeeds and no section gets created. It should also cover one with the section, where matching keys are dropped and others stay.

Separately, set_values' name map now takes its memory from a monotonic arena, in the same spirit of cutting allocations.